When a job running inside a parallel section on the design pool starts its own nested section, the thread that called the outer section runs out of jobs to claim and then just blocks until the helpers finish. Meanwhile those helpers are working through nested sections on fewer threads than the pool has. This leaves a core idle during nested parallel work and slows room design runs that nest sections. The calling thread should stay busy helping with work its own section's jobs started until its section is done. Results, floating-point control, kernel choice and exception behaviour must not change.

Today `DesignPool::run` lists a `Section`, wakes helpers, and runs `s.work` on the calling thread until no job index is left to claim. It then unlists the section and waits on `ended` until `s.helpers == 0`. Helpers in `helperLoop` pick the least-helped listed section, take on that section's floating-point control word and optionally `ReferenceKernels`, run `work`, then unlist it and notify `ended` when they leave. Because `Use const use(owner)` binds the pool in helpers, a job can call `run` again, and those nested sections land on the same list. The caller of the outer section sits in that wait with nothing to do, even while nested sections started by the outer jobs have jobs left to claim.

I don't want the caller to help any listed section. If it picked up an unrelated, long section, its own `run` would not return when its jobs finish, and its latency would be tied to work it has nothing to do with. What the caller really waits for is its own jobs' nested work, so it should help only sections that descend from its own section. To know that, each section needs a parent link. I record the running section per thread in a `thread_local` pointer: `work` saves the outer value, sets itself while it claims jobs, and restores the old value afterwards. `run` then sets `s.parent = runningSection`. Saving and restoring matters because `work` can itself be entered from inside a job of another section when a helper or caller helps nested sections. The `descendsFrom` walk follows parent pointers. That is only valid while those sections are alive, and they are, because a child section is listed only while its parent's job is still running inside `run`.

For helping, I pull the fp/reference setup out of `helperLoop` into `Section::help`, and the raise/unlock/work/lock/unlist/notify sequence into `Impl::helpWith`, so the helper loop and the waiting caller share one path. When the caller helps a nested section it must take on that section's fp control and kernel choice, exactly as a helper does. That section inherited those from the job that started it, which ran under the caller's own settings, but running through `help` keeps it uniform anyway.

The wait becomes a loop. The `ended` predicate is true when `s.helpers == 0` or `pickNestedIn(s)` finds a descendant, choosing the one with the fewest helpers, the same as `pick`. If helpers are zero I break. Otherwise I help the nested section and loop again. The caller can only be woken for a new nested section if someone notifies `ended` when one is listed. So `run` now calls `p.ended.notify_all()` after listing, alongside `work.notify_all()`. A nested section that is unlisted but still has helpers no longer matches, since `pickNestedIn` walks only the list. That is fine: the caller then waits for `ended`, which fires when those helpers leave.

Some edge cases need care. `pickNestedIn` can run on each wake with the lock held, and it costs the list length times the nesting depth, which is small. Exceptions are unchanged. `work` stays noexcept and records `failedAt`/`error` under the mutex, and `run` still rethrows `s.error` only after all helpers are gone. A section on a pool with no helper threads never lists, so nesting in a single-threaded pool behaves as before.

Tests should pin down several things. A two-level nested run must give the same results as a serial run. An exception thrown in a nested job must still surface from the right `run`. The fp control word must apply inside nested jobs the caller helps with, and `ReferenceKernels::active()` must hold there too. It would also help to check that the outer caller actually runs nested jobs, for example by recording thread ids in a pool with one helper thread.